When an upload is aborted because our file connection to the downloader cannot be made, the Uploads view shows only "aborted". Users cannot tell why. The row should show the reason, the same way a denied transfer shows its denial reason. A later abort for another cause must not show a stale reason.

Today `ApplyStatus` picks the status text in one expression. For "denied" it shows `i_entry["denial_reason"]`, and otherwise it shows the raw status. The queue manager is getting an abort path for failed file connections, and that path attaches an "upload_failure_reason" item to the upload entry before setting it to Aborted. So the view needs a second special case: when the status is "aborted", the side is not downloads, and the entry has `upload_failure_reason` connected, show that text instead. The text still goes through `toLower()`, so "Cannot connect." displays as "cannot connect.".

I check `IsConnected` first because most aborts, such as a removed upload or a shutdown, carry no reason, and those must still read "aborted". Stale reasons are handled upstream, since `SetUploadEntryStatus` disconnects the reason on any non-aborted status. A test should abort with a reason and expect the lowered text. It should then cycle the upload through queued, uploading and aborted and expect plain "aborted".